The wheel command handles settings files saved for games other than 6/49 badly. If I run `orvane wheel --settings` with a 7/47 file and leave out `--game`, the run stays on 6/49 and ignores the file's game. If I pass `--game 5/69+1/26` with a Powerball file, the run is refused as "for another game" because one side carries the catalogue name and the other does not. `--pick` should also be checked against the chosen game's highest number wherever `--game` appears on the command line. A file's game should decide the run, and matching matrices should be accepted.

In `runWheel`, the 6/49 path reads the settings file and then uses `settings.filters` directly. The reader now switches to whatever game the file names, so a 7/47 file arrives with lists sized for 7/47 and would be pushed through the 6/49 wheel. When the file's game is not 6/49, the right move is to hand the whole run to `runGameWheel` with `settings.game`. The user gave no `--game`, so the file is the only statement of intent. Backtest and the main window serve only 6/49, so they need their own refusals rather than a switch. One thing needs a look: a `--pick` that was checked at 6/49 could exceed the file's highest number, for example 48 under 7/47. I want `runGameWheel` to catch that, not the 6/49 path.

The mismatch check in `runGameWheel` compares whole `Game` values with `==`. That includes the name, so "Powerball (5/69 + 1/26)" from a file and a bare 5/69+1/26 from `--game` count as different games. `gameOfLine` is also changing so that a nameless game line stays a bare matrix and no longer adopts a catalogue entry. The name difference would then show up even more often. What matters for filters is the shape of the game, so I compare `matrix()` strings instead. The refusal message keeps its current wording and still reports both titles.

`numberList` captures `game` by reference and checks each number against the game's highest, and by default it accepts at most 90 numbers. The 90 is a literal that should follow the largest pool any game can have, so the default becomes `Game::kLargestHighest`. The by-reference capture only works if `--game` is already parsed when `--pick` is checked. Marking the game option `trigger_on_parse` makes its value known as soon as it is met on the command line. With that, the declaration order probably stops mattering for validation. I can then declare `--game` and `--bonus` together after the output flags, which keeps the help text for the 6/49 case first. Whether a `--pick` placed before `--game` on the command line is checked against the right game depends on when CLI11 runs `--pick`'s validator, and that needs confirming.

Tests should pin down four things. Without `--game`, a 7/47 settings file runs as 7/47 and writes 7/47 sets. Giving `--game` as a bare matrix together with a file whose game line carries a catalogue name is accepted. A file for a truly different matrix is still refused. A `--pick` number above the chosen game's highest is rejected whether `--game` comes before or after it.